When replacing a file atomically fails, the caller only learns that it failed, never which step failed or why. The user then sees the same generic "Dateifehler" box whether the disk is full, read-only, access was denied or an I/O error occurred. A failed flush of the folder after the rename is also silently ignored, so a replacement that may not survive a crash counts as a success. Each failure should report the step and the system error behind it, so the log message can give the user the real reason.

Today ReplaceFile returns a bool and throws away every errno along the way. WriteAll retries the raw ::write on EINTR and otherwise just returns false. CreateTemporaryFile hands back -1. fsync, close and renameat are folded into one `ok` flag. SyncFolders calls ::fsync on the folder and ignores the result entirely. The log layer above can only map false to CannotWrite, so the user-facing message has nothing specific to say.

I want ReplaceFile to return a WriteResult that is either Done, Refused (the file layer declined on its own, when FollowLinksForWriting or MayReplace fails), or Failed with a FileError naming the call and its errno. To get at the errno at each point, I route the system calls through the wrappers that return CallResult: OpenAtCall via CreateTemporaryFile, WriteCall, FsyncCall, RenameAtCall and FolderFsyncCall. That also gives tests a single place to inject a failure. WriteAll no longer handles EINTR itself. I need to check that WriteCall still retries on EINTR, or an interrupted write becomes a reported failure.

The sequence keeps its shape, but I track the first error instead of a flag. A failed write is recorded as Write with its errno. The test fault hook, which truncates the write or makes it fail its flush, now fails as a full disk would (Write, ENOSPC), so fault tests behave like real ones. If the write succeeds, the fsync result becomes Fsync. close still runs on every path. Its failure counts only if nothing failed before it, and I file it under Fsync with errno, since a late write-back error is what it usually means. The rename runs only when everything before it succeeded, and its error is RenameAt. On any error the temporary file is unlinked and the pending folder is still synced, as it is now.

The folder flush after a successful rename is the subtle part. The file has already been replaced, but the rename's durability is not guaranteed, so a failure there must be reported as FolderFsync even though the new content is in place. Some folders cannot be flushed at all: the existing comment describes folders held only to reach their files, and some file systems lack the operation. Those give EBADF or EINVAL, and I treat both as success so ordinary writes don't start failing. The fsync of a distinct pending folder stays best-effort and unreported, and so do the SyncFolders calls on failure paths, where an earlier error is already the one to report.

CreateTemporaryFile needs to return CallResult too. When every name attempt collides it should return EEXIST with -1, so the caller still gets a real errno. The log file code then has to record the latest failure's errno together with its path and show a readable reason in ShowFileError. The reason should be cleared once a write to the same path succeeds, so the message goes back to its usual text.

Tests should force each call in turn to fail with FailNextFileCall: OpenAt with EMFILE, Write with ENOSPC, Fsync with EIO, and RenameAt with EXDEV. Each should report that exact call and errno, keep the old content, and leave only the original file in the folder. A FolderFsync EIO should be reported while the file already holds the new content. A FolderFsync EBADF should still count as success. On the log side, I want the "Grund:" line for each reason, and its absence after a later successful save.